The file that gives the small frameless dialogs their constructors still includes and defines the service-mode access dialog. That dialog is going away, or is getting its own definition elsewhere. Either way this copy no longer belongs here. Leaving it risks a dangling include or a duplicate constructor when building.

Right now this file gives several dialogs the same one-line constructor: add_operator_class, service_mode_access, access_settings, client_settings and schedule. Each forwards the parent and the shared dialog_flags (Qt::Dialog | Qt::FramelessWindowHint) to QDialog. It also includes service_mode_access.h for that one constructor. Since the service-mode access dialog is leaving this shared stub, I drop both the include and its constructor line. I leave the other four dialogs and dialog_flags untouched.

The other route would be to keep the stub and rely on the linker. That fails if a second definition appears, and it keeps a header dependency for a class this file no longer needs to know about. So the clean cut is better.

Still to check: any remaining users of service_mode_access, such as whoever constructs or opens it. If the class is gone entirely, its header and build-list entry should go too. If it moves, its new constructor should probably keep the frameless dialog flags. A build plus a check that the four remaining dialogs still open frameless is enough to pin this down.